The test suite checks individual link failures one at a time, but nothing proves the end-to-end guarantees when a phone or the disk misbehaves. A phone may send byte by byte, echo frames, drop stuffing, babble NULs or garbage, interleave unsolicited codes, go silent, or vanish. The disk may be full or unwritable. Under all of these, in both Block and PDU mode, we need assurance of three things. No message the phone deleted is lost from vantelq.dat. A queued entry goes out at most once. Every exchange ends within its time-outs, with the buttons enabled and the port closed.

The existing Roads fixture drives one road at a time, for example VanishingPhoneEndsTheTransmission. It checks the steps it expects: ExpectIdle, and a single "Port failure: " trace line. That pins behaviour per case. It does not say whether, under an arbitrary misbehaviour, the invariants users care about still hold. Writing one step-by-step test per fault would be brittle and long. So I want one parameterised test that checks outcomes only and takes its faults from a table.

Each run retrieves with deleteOld set. It then sends one entry the way the send timer does: up to three ticks, stopping once Transmit reports Sent. I time the retrieval and the longest send. Afterwards I check four things. Every TPDU the fake phone logs as deleted must appear in vantelq.dat, inside a frame that passes ValidateFrame, starts with "21", and carries the pdu from position 10 on. The phone's sent() count must be 0 if the entry is still queued and 1 otherwise. Where the phone eventually accepts the message, it must not stay queued. The elapsed times must stay under bounds built from the time-outs, scaled by 0.1 so the suite stays quick. The send bound comes from Block mode's longest road, 3 + 2 + 5 + 5 + 60 + 5 seconds, plus slack. The retrieval bound grows with the number of passes: host->offered.size() + MaxFruitlessPasses + 1.

Disk faults need care. Disk full is modelled by lowering RLIMIT_FSIZE to 8 bytes and ignoring SIGXFSZ so writes fail instead of killing the process. The list file is pre-seeded with exactly 8 bytes, "10020310", with no line end, so any append fails. The limit must be restored before the test reads results back. ListIsFolder replaces the file with a directory. FolderGone cannot rely on permissions, because the comment notes the tests run as root. Instead I rebuild the host and link against a nonexistent "gone" subdirectory and reopen comm port 7. In every disk-fault case nothing may be deleted on the phone. The "Error saving vantelq.dat: " message must appear in the trace, and equally often in the log.

The seeded unterminated line also pins a second outcome for the fine-disk runs. The file must start with "10020310\r\n1002", so the old line gets its own line end before new frames are appended. In Block mode with a fine disk, I also expect at least one delete. Otherwise the test would pass vacuously.

The fault table covers both modes. In Block mode: one-octet and 16-octet chunks at 19200 baud, echoed frames with and without echoSet, a draft with LENGTH 0x10, IEI 10, missing stuffing, NUL and garbage streams, garbage before answers, the three disk faults, and a cable pulled after four exchanges. In PDU mode: octet-by-octet input, +CMTI before +CMGS, RING and +CDSI everywhere, a late OK to AT, echo, a NUL stream, silence after the PDU, no prompt, and disk full. The cable, silent and no-prompt runs clear mustSend. The entry for PDU mode is used as is. For Block mode its header is replaced by "14,12345,0123,070204914421F3". Test names come from the name field.

Other parts still need a look and probably need changes. The fake phone likely needs the new options: --deleted, --chunk, --echo-frames, --babble, --urc, --urc-between, --late, --vanish-after, --cmgs-silent, --no-prompt, --message-iei, --drop-stuffing and --garbage. StartPhone needs a time-scale parameter. The link code itself may have to change wherever a run exposes a lost message, a double send or an overlong wait.